The channel list is hard to work with when it is long. There is no way to narrow it to the channels matching a name, service id or PID, and no way to jump straight to a given Index. The status bar says only "Ready", so nobody can see how many channels the list holds. Add find and go-to to the Channel menu, with their keys, and keep the channel counts visible in the status bar.

The main frame builds its Channel menu from the list view's ChannelActions and GroupActions, with a separator between them. Its status bar gets only a "Ready" message. The list view is growing Find (Ctrl+F) and Go to Index (Ctrl+G) commands. These should not go in the pop-up menu, so the frame has to add them as a third group, after another separator, in the Channel menu. The existing aboutToShow handler walks all of the menu's actions, so the new entries probably get the same enable-state treatment without extra work.

For the counts I want a permanent widget, a QLabel, rather than showMessage. Transient status tips and messages would otherwise overwrite the counts. The label updates from the view's CountsChanged signal using CountText, which reads "N of M channels" during a find. It has an accessible name, and it sits beside the messages. It starts empty until the first CountsChanged arrives, so the view probably needs to emit that when a node fills. A test should check that the Channel menu holds the Find and Go to entries, and that the "channelCounts" label follows CountText after a fill, a find and a clear.